When the daily log cannot be written, the status window gives no sign of it, and operators go on assuming checks are being recorded. While the log is failing, the last-check line should be shown in red with a short note in front of it, and it should go back to normal once writing succeeds again.

StatusView holds a pointer to the DailyLog and shows a last-check line, but nothing on screen shows whether the log write worked. A failed write is therefore invisible, which defeats the purpose of the log. I want one place that draws the last-check line. It picks the normal look or the red look with the note depending on the log's state. I will add a private ShowLastCheck() and keep the last-check text in a lastCheck_ member, so the line can be redrawn when the log state changes without a new check happening. Formatting the text inline at every call site would be the alternative, but it duplicates the red-and-note logic.

A logFailingShown_ flag records which look is on screen, so the control is restyled only when the state actually flips. I still need to look at how DailyLog reports a failed write, and at every place that currently sets the last-check text, so each one goes through the new helper.

Edge cases: the log can fail before any check has run, when lastCheck_ is still empty. It can also recover on a later write, and then the red styling and the note must be cleared. A test should pin down three things: a write failure turns the line red with the note, a later successful write restores it, and the check text stays the same in both states.